When a password slot doesn't open a hidden header, the library prints Crypto++'s error text to standard output. Benchmarks and tools today hide this by redirecting or breaking std::cout for the whole program. That is fragile, and it silences unrelated output too. Whoever builds a keyring should be able to say where its cipher failures go, or that they go nowhere. The default stays standard output.

In this benchmark, wrong-key detections make the decryption path write Crypto++'s message to std::cout. To keep that text out of the timings, main saves std::cout's buffer, points it at an ostringstream for the detect and extract timings, and restores it afterwards. Other programs do something cruder: they set badbit on std::cout. Either way, the side effect is fixed by changing global state, for text that a lower layer decided to print. It also swallows any std::cout output of our own in that span.

The keyring is the object every detect and extract call already receives, so it is the natural place to carry the destination. I'm giving SlotKeyring a FailureSink argument that defaults to standard output, so existing behaviour holds, with a Silent() option. DecryptOrReport, OpenHeaderBlock and ReadHiddenContent take a sink defaulting to the same. Here I build both match and miss with Silent() and drop the rdbuf dance, along with <iostream> and <sstream>. The printf figures were never affected. A test should check all three cases for a wrong key: default writes to stdout, silent writes nowhere, and an own stream receives the text.